When the application wants to restart itself, for example after an update or a settings change, the launcher cannot do it. The Java child exits, and the launcher ends with it, so the user has to start the program again by hand. I want a configured exit code (CFG_RESTART_EXIT_CODE) that makes the launcher start the application again. This should happen inside the same launcher run, so the single-instance mutex, the forwarding endpoint and the debug log carry over. The restarted application should be able to tell that it was restarted, and Ctrl+C must still end things.

Today launcherMain calls prepareLaunch once and then starts exactly one child. On the console path, runConsoleChild starts the child, waits for it and returns endWithChild directly. On the GUI path, launcherMain reads the splash and wait settings and shows the splash. It then loops runChildToItsEnd only to retry after a loader refusal, ends the splash, calls reportQuickFailure and returns the child's code. Nothing looks at the exit code beyond passing it on, and no part of the preparation can be run a second time.

The obvious shortcut would be for the launcher to spawn a fresh copy of itself, but that gives up exactly what should stay. The mutex would be released for a moment, so another instance could take it. The forwarding endpoint would go away, and the debug log would break in two. So I split the preparation. prepareProcess does steps 1 to 10 once, and now also reads and validates the restart code. prepareChild does the working directory, runtime search, environment, heap and command line for every child. On the state side, resetChildState clears only what one child fills in. childExitCode stays outside it, so the last child's code survives a refused restart.

For launcherMain to own the loop, the per-child runners can no longer return the launcher's exit code. I give them a small three-way result instead. CHILD_ENDED means childExitCode is valid. CHILD_FAILED means the failure was reported and the launcher exits with EXIT_REPORTED_FAILURE. CHILD_NOT_STARTED means a restart was abandoned before its start. The GUI setup moves into runCapturedChild, and it shows the splash and the wait window only when restartCount is 0, because the application is already on screen by then. restartAfterChild builds a ChildEnd record and asks judgeRestart for a verdict. That record holds the code, the run time, whether a report was shown and whether a capture thread still holds its pipe. Any limits belong in that judgement, not in the loop.

Several edge cases need care. The environment has to go back to what the launcher started with before the next prepareChild changes Path and CFG_ENV_VARS again. So saveEnvironment runs up front, but only when a restart code is set. If restoreEnvironment fails, the verdict becomes RESTART_NO_ENVIRONMENT and no restart happens. The working directory is re-entered from oldCwd. On the console, watchConsoleEvents registers only for the first child. If consoleInterrupts has moved since the last child ended, the Ctrl+C or Ctrl+Break had no child to receive it, so I log that and do not start another. The child that asked for the restart gets no quick-failure report, since it did not fail. Its empty capture is discarded the usual way through discardEmptyCapture. When a restart is refused, the GUI still makes reportQuickFailure as before.

Other parts need to follow. The console header documents consoleInterrupts and the once-per-run registration. The state file gains restartExitCode, restartCount and reportShown. The restarted child should get -Dqdlauncher.restarted=<n>, and that probably still needs wiring in the command-line building. I also need to check that endWithChild copes with handles already closed by closeChildHandles when it runs after CHILD_NOT_STARTED.

Tests should cover the following. judgeRestart gives each verdict for the matching ChildEnd. An unusable configured code is turned off and logged. resetChildState leaves the process-wide fields and childExitCode alone. After a restart, restartCount goes up and the splash does not come back. An interrupt between children stops the loop and keeps the last child's code. No quick-failure report appears for the child that asked to restart.